The lectern merge command can write one record, the field codes, or every record into a file of its own with --all. There is no way to get every country's report together in a single document. Someone who wants to print or hand over the whole set has to merge dozens of separate files by hand. I want merge to be able to put every record of the table into one PDF, with each record starting on a new page. A record that fails to merge should be reported and left out, and the rest should still be written. Hyperlinks should behave as they do in single-record exports.

Today MergeCommand accepts exactly one of --record, --country, --codes and --all. With --all, MergeAll walks the records, turns each Country into a file name with a local SafeFileName helper, and calls TMergeRun::WriteReport. WriteReport builds a TLTDocument, copies the template into it, runs the merge, and writes it straight to a path through WriteDocument. Merging and writing are fused in that one method. That is the obstacle. To collect many merged documents into one output, I need the merged document without writing it.

So I split WriteReport. A new MergeInto takes a caller's TLTDocument and does the template copy and the merge, with the same failure reporting. WriteReport becomes MergeInto followed by WriteDocument, so the single-file paths behave as before. A new MergeOneFile loops over the records and merges each into a fresh document. It feeds each document's data to one TLTPdfWriter via AddDocument, then finishes into a TLTSafeFileWriter and commits, so a failed run does not leave a half-written file in place. Any writer warnings are printed after the file is committed. I could have concatenated the records into one TLTDocument before writing, but that would mix each record's styles and context. The PDF writer already knows how to start each added document on a new page, so feeding it separate documents is cleaner.

The PDF writer needs write settings. WriteDocument currently builds them inline from the path and options. I'm moving that into a shared WriteSettingsFor so both paths derive picture width, output folder, image prefix and title the same way. Likewise SafeFileName moves out of this file into a shared ReportFileName, because the window's "Export All Reports" will name files the same way. RecordLabel gives the record label used in messages. Because WriteDocument is bypassed, the hyperlink hook that points links at TTerrabook::JumpTarget has to be set on each merged document's context before it is added.

Validation comes next. --one-file joins the mutually exclusive choices, and the usage message lists it. The output format is resolved from files[2] or --to, and anything other than pdf is rejected with a usage error. That allows --to pdf but never silently writes RTF into a file the user expected to hold everything. The option field, the help text and the usage line in the options header and the usage text go with it.

Edge cases follow. A record whose merge fails, whether from problems or an exception from SetRecNo, is reported with its label and skipped, and the run returns lteBadInput while still writing the others. If AddDocument fails for one record, I report path plus label and carry on. If creating or committing the file fails, that is a hard failure. A table with no records still produces a file from Finish. What the writer does with zero documents probably needs a look.

Tests should pin down several things. A multi-record table produces one PDF with a page start per record. A record with merge problems is named on stderr while the exit code is lteBadInput and the file still exists. --one-file with a .rtf output or --to html is a usage error. Combining --one-file with --all is rejected. The --all file names are unchanged after the move to ReportFileName, including duplicates and names made of only dots or spaces.